The header comment at the top of the PanoramaWorker source has a line about what `prepare` does that runs much longer than the lines around it. I want the comment rewrapped to the same width as the rest, with the wording unchanged, so it reads cleanly in editors and reviews.

The file-top comment describes `prepare` and destruction. Its third line, which covers making the three decoders, opening them side by side and dropping those that fail, runs well past the width the other comment lines keep. The following lines then break early, so the paragraph looks ragged. Nothing is wrong with the content. It says that slot 0 gives the picture, with two streams doubling the width and flat-view modes 1 and 2 giving a 16:9 view one lens wide, and that slot 2 gives the audio format. That still matches what I intend to document.

I only reflow those words to the width of the destruction paragraph beneath, keeping every word and fact the same, and I do not change any code. I'm not rewording anything, because the aim is layout alone. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.